The command line's `say` verb can speak a line only with the synthetic voice, or as a hum with `--hum`. The native recordings (the tonestaff-voices package, or a directory named by $TONESTAFF_VOICES_DIR) cannot be heard from the CLI at all, so a learner cannot compare a line against real speech there. `say` should accept a `--native` option. With it, each syllable uses a native recording where one agrees with the line's reading, and the synthetic voice covers the rest. It should say on standard error which syllables fell back, and it should not be combined with `--hum`.

Today `Say` parses the voice range and converts the text to double-byte characters. It reads the line with `ReadLine`, moves each `reading` into a vector, derives `SpokenSyllables`, and calls `sound::Synthesize` with either Speech or Hum. The per-character readings from `ReadLine` are thrown away once the readings are taken, and nothing touches the native recordings.

Choosing recordings needs the characters with their readings, not just the spoken syllables. So I keep the `ReadLine` result as a `std::vector<CharReading>` and copy the readings out of it instead of moving them. The syllables are still needed for `--timings`. A small `SayNative` helper in this file finds the voice directory with `NativeVoices::FindDirectory` and loads it, or falls back to an empty `NativeVoices` when there is none. It plans with `PlanNative` and hands voices, plan, line and range to `sound::SayNative`. Keeping the lookup and reporting here, rather than inside the sound library, fits the split: the sound header says it has no Qt in it. The CLI is the place that writes notes to standard error.

I could have folded native playback into `Synthesize` as a third Source. The plan, though, is a separate decision over recorded words versus syllables, and the new sound header already exposes `SayNative` on its own. A plain branch on `--native` is simpler. `--native` with `--hum` has no sensible meaning, so I reject it up front with a `UsageError` before any work is done.

There are edge cases to handle. When no voices are found, the command must still say the line. It notes that the synthetic voice says everything and then proceeds; every syllable then appears among the fallbacks. Each fallback gets its own "no native recording" line, in the form the help describes ("了 le5"). Recordings may differ in rate from each other and from the synthetic voice. The sound library resamples to the first recording's rate, so `--timings` and `-o` keep working on whatever `Sound` comes back. I should still check that the timings loop uses spans consistent with that rate. Right now it prints from `syllables`, which is probably fine if the returned spans line up per character. The help text for `--native` needs the recorded-word, tone-syllable, synthetic order, the environment variable, and the fallback report.

Tests should pin down several things: that `--native --hum` is a usage error; that with an empty or missing voice directory the command still produces sound and reports every syllable as a fallback on standard error; and that with a test voice directory a matching word is used and only the unmatched syllables are named.